When someone types, selects or writes a word by itself, such as 中的 or 上月, the splitter breaks it into single characters because the word table makes those characters likelier than the word. A run that is exactly a headword should come back whole, while longer text still splits by weight.

Today SplitChineseRun walks the run backwards, filling best and next. At each position a single character is always an option, and headwords compete using their table weight, or a default for unlisted ones. For a headword the table does not list, like 中的, or one it lists as rare, like 上月, the characters win. The user then gets 中 and 的 even when they asked about exactly that word. Raising the weight of unlisted words would not help a listed rare word like 上月, and it would disturb sentence splits. Headwords longer than the longest word tried within a text would also still be missed.

So I check once whether the whole run is a headword. The run already stops at punctuation, letters and the text's edges, so this captures a word that stands alone. The check requires count > 1 and guards against an empty isHeadword. When it holds, I skip the loop and leave next[0] at count, the end of the run. Tests should cover a bare word, the same characters inside a sentence splitting as before, a word between punctuation, a word after letters such as MP3中的, and the bundled data, including the long office name. The header comment needs updating too.